The names shown in the arrangement and program row lists come straight from the 16 name bytes. When a name ends in a zero byte followed by leftover garbage, the row text shows that garbage, or it shows raw NULs. The same happens to names copied from a row table, both in the automatic selection paste and in a reference pasted from a bank window. A name should end at its first zero byte and be blank-padded to its full width, the same way everywhere.

ArrRowText and PrgRowText append mid(image, b, 16) as the name. For a reference row, where the first byte is 1, PrgRowText takes the name from b + 3. Whatever bytes follow a terminating zero get shown. ClipPastePrg takes 16 bytes at p + 5 of ClipBuf and right-pads them with spaces. ClipPastePrgSelAuto does the same with 20 bytes at p + 1. Padding only fixes a short read. It does nothing about an embedded NUL and the junk after it. So the root cause is that no path treats zero as the end of the name.

I'll route all five sites through a single NameField(img, pos, len = 16) that takes mid, cuts at the first NUL, and pads right to len. It sits next to RowCode with the other row helpers. A single helper is better than patching each resize call, because the five sites already drift apart: some pad and some don't. In the auto-selection case I pass 20 so that the row-code prefix and substr(4) still line up. The pasted reference name is still written with putMid at offset 4 of rec, and it stays exactly 16 bytes because NameField pads. A name with no zero byte is unchanged apart from padding a short read, and a name that starts with zero becomes all blanks.

The test should place "Tail", NULs, "junk" and NULs into a program and an arrangement, then expect "Tail" padded to 16 for a plain arrangement row, a plain program row and a reference row. It should also paste from copied row tables into the auto selection and into a bank reference, and check the padded result there too. Style block names probably need the same rule, and StyBlkName still needs a look.